Some test and tool sources do not match the project's formatting style. There are over-long calls, wrapped lambda arguments, and continuation lines indented one column off. The sources should be brought back in line with the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the reference-card test, the call to readTemplateFile in readExample passes a lambda wrapping loadCsvColumns. Its arguments are broken across lines in a way the formatter would not produce. Further down, the continuation of the brace initializer for expected sits one column too far right, so it does not line up under the first element. In the benchmark-style main, the condition combining readTemplateFile and loadCsvText runs past the column limit. The duration expression pushed into times also uses an awkward hanging indent. None of this affects behaviour. It is whitespace and line breaks only.

The right move is to re-run the formatter over these files rather than hand-edit a style of my own. That keeps the output stable under later formatting runs. The other files probably need the same pass. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these files clean.